The tests that read a method run's trace as a story each build the same scaffolding themselves. Each one starts a fresh run with the user's answers, accepts commands, runs the method and compares the told story. Each also checks whether the story ends where the user aborted. This shared setup should live in one place so new story tests stay short and consistent.

Today this header offers only the pieces for reading a trace line and the tale function, which turns a trace into story steps using a table of text tags. Every story test file probably repeats the same fixture logic on top of PackageTest. That logic prepares the Builtins with answers and a default of the first option or ok, accepts commands, sets the primary and secondary variables to mass flow, runs a method, possibly in abort mode, and then calls tale with its own tags. I want that in a shared base class, MethodStory, that takes the file's TextTags in its constructor. It should expose prepare, run, script and told, so told always uses the right tags without each test passing them. I also want a joined helper for building expected stories from reusable fragments. For abort stories, endsAtCall should return a gtest AssertionResult so a failure names the member and which call was expected.

Because this header now depends on gtest, refhost/builtins.h and the package test support, those includes come along. The SetUp, TearDown, prepare, run, endsAtCall and joined bodies go in the matching source file. The existing story tests then need to be moved onto the fixture. A check should cover the nth-call counting, including an nth beyond the calls present and a story that continues past the abort point.